Text drawn with TextRect must stay clipped to its own rectangle, but that clip should not outlast the call. Later FillRect or FillPattern calls, such as painting match highlights in the search results list, must reach wherever they are aimed, not only inside the last text rectangle.

The canvas clips TextRect output to the given rectangle. The existing test shows this: nothing appears at x ≥ 12. What the test does not check is what happens afterwards. Probably the text clip is left on the canvas, so the next fill is trimmed or lost when it falls outside the last text rectangle. That is easy to miss when text is the last thing drawn. It breaks code that mixes text and fills on one canvas, like the new search list, which tints matched text inside its draw-text handler. I'd rather have TextRect save the clip state and restore it on exit than make every caller reset the clip. The restore should bring back whatever clip the caller had set before, not simply clear it. That also needs a look.

The test should draw one text, then fill a small rectangle and read the colour inside it. Then it should draw a narrow TextRect at x 10–12 and fill a pattern at x 30–32, well outside it, and check the pixel at (31, 1). The pattern uses Blue for both colours, so the result does not depend on the pattern bits.